The settings cache decides whether its parsed copy of a file is still good by its own rule: the file's size and modification time, plus a re-read when the change is very recent. That rule is narrower than the ones the path mapping and the file-version check use, and it throws the document away whenever the stamp moves, even if the bytes are identical. A file touched or rewritten with the same contents then yields a fresh document, and callers holding the old one lose it. All three places should judge "is my copy still current" the same way. A same-bytes rewrite should keep the document.

Today `SettingsCache::Document` takes a private `Stamp` of the file: whether it exists, its size and its modification seconds and nanoseconds. If a document is cached and the stamp is equal, it returns the document unless `MayChangeUnseen` says the change falls within the last clock tick. Otherwise it reads the bytes. It keeps the document only when the stamp was equal and the bytes match `entry.bytes`, and in every other case it parses a new one. So any stamp movement, such as a touch, a save by another program with the same contents, or a copy over, replaces the document even though nothing in it changed. The stamp also says nothing about which file is at the path, so a replacement with the same size and time could pass unseen.

The same idea lives in two more places with different details. The path mapping keeps a `FolderStamp` with device and inode and its own `ChangedLately` test. The file-version code keeps device, inode, size, and both the modification and status-change times, and checks both against the tick. I am moving all three onto one shared stamp type in platform/file_stamp.h. It records whether the path exists, whether it is a folder, and whether the stamp is settled. It is compared through `SameAs` and one question: does a copy taken at the old stamp still hold at the new one. Then the settings cache, the folder look-through and `WrittenSince` agree on what "unchanged" means. I prefer this over patching the settings cache's own struct with more fields, because that would leave three tick rules to drift apart. The file-version header changes too: `FileVersion` now holds the shared stamp plus the optional bytes.

In `Document` the fast path becomes a single call to the shared check. When it fails, I read the bytes and keep the existing document whenever its bytes are equal, whatever the stamp did. Only a real difference in bytes, or a missing or unreadable file, leads to a new parse. The stamp is refreshed in every case: to the new one when the bytes were read, and to the empty stamp otherwise. A same-bytes rewrite then costs one read, and the next call can take the fast path again once the stamp settles. `Store` only swaps its stamp source.

Some edge cases need care. A batch still wins over the file. A missing file still parses to an empty document with an empty stamp. If the file later appears empty, its bytes equal the stored empty string and the document stays, which is right. A failed read on an existing file is treated like absence, as before.

Tests should cover several cases. Touching a cached file without changing it must return the same document pointer. A same-size edit made within the clock step must be seen through the byte comparison. Replacing the file must be noticed. Removing it must give an empty document. A `Store` followed by `Document` must hand back the stored document without a reparse. The folder-mapping and `WrittenSince` tests probably need a rerun against the shared rule.